When a language is loaded by some other route than the About page's language chooser, the chooser keeps showing the language it showed before. It should always name the language currently shown, so users are not misled about which language is active.

Today the chooser is built in LanguageChooser with index 0 selected. Its currentIndexChanged handler is what loads a language when the user picks one. g_AidmateDLL_LoadLanguage replaces the captions and posts the change event to frmMain, but nothing tells the chooser, so it goes stale. I'll keep a QPointer<QComboBox> to the chooser in AidmateState; the QPointer turns null if the panel is destroyed. After applying captions, the loader looks up the file with findData. If it isn't listed, or it is already current, the loader leaves the chooser alone. Otherwise it sets the index under a QSignalBlocker. Without the blocker, currentIndexChanged would fire the handler and load the same language a second time, re-entering the loader.

The test extends the existing chooser checks in the test class. It loads the German file directly and expects index 1, then loads English and expects index 0, and the panel label must still read the English text afterwards.